The game window only ever shows the field at its designed size, and the game can only be played from the keyboard. On today's large screens the window is small, and there is no way to make it bigger or to play full screen. Players with game pads cannot use them. I want the window to be scalable from 1x to 4x and to toggle full screen with F9, F10 and F11. The choice should be remembered between runs. Game pads should drive the players. Clicks and drops in the field editor must still land on the cell under the pointer at any scale. Replays must not take pad input.

Today MainForm owns the state, the field canvas, the controls and the two timers. It runs the fixed-size window, and all play input comes from the keyboard through the event filter. The window's own keys cover Enter, the menu digits, the arrows and F12 for the editor. MainSeams lets tests leave out the intro, sound and tick observation. It has nothing for pads or stored settings. So there is neither a scale nor a device other than the keyboard, and adding either means giving the window state it does not have.

For the view, I do not want to resize every control or redraw the field at a new size. The form keeps its designed layout, and a Magnifier widget shows Panel1 enlarged when the scale is above 1 or the window is full screen. I create it lazily and hold it as a raw pointer, because Qt's parent owns it. MainForm stores viewScale_ and fullScreen_. ChangeView(scale, fullScreen) is the single entry point. F9 and F10 call it with the scale minus or plus one, and F11 flips full screen, so ChangeView has to clamp the scale to 1–4 itself. ApplyView lays things out. KeepCentred keeps the window centred on the point it was centred on before, so resizing does not throw it off screen. ViewScale and ViewOrigin are public so a test can work out where a cell lands in window coordinates.

Persistence goes through a seam, OpenSettings, which returns a QSettings. If it is unset nothing is kept, so tests never touch the user's config. Reading the stored choice has to tolerate any file content and fall back to scale 1, windowed, and a fuzzer will check that. StartView runs in FormCreate before the window is centred, because the size it sets decides the centre. Pads follow the same pattern. OpenPads returns a PadSource held by MainPads, and a null or unset result means keyboard only. main sets it only when not replaying, so no pad can press keys into a replay. StartPads runs after the event filter is installed. PollPads is public so tests can drive a poll directly rather than wait on its timer, which reads the pads every game tick's time.

Tests should pin down that at scale 3 the widget under the pointer is the magnified picture, not the field. A drop and a ClickClearCell click through it must still hit cell (3,4) of the chosen gate. This needs the drop helper to take a target widget, and WindowFixture needs a hook for extra seams so a fake pad source can be injected.